Save dialogs propose file names that come from outside the app, such as an imported profile's name or a server's version. Such a name can hold slashes, characters Windows refuses, control characters, leading or trailing dots, or a reserved device name like "con". The proposed file then points outside the start folder, gets silently renamed, or cannot be written. The proposal should always be a plain, writable file name in the start folder.

Today DialogSupport only reports whether a host window shows a save dialog's name field. Whatever name a caller proposes reaches the dialog unchanged, so a profile named "a/b" or "x." does not describe the file that would actually be written. I want one static helper on DialogSupport that C++ can call, plus a Q_INVOKABLE proposedFileName wrapper so QML gets the same rule. The QML callers that build proposals still need a look so they go through it. I replace offending characters with '_' rather than dropping them or refusing the name. That way the dialog still offers something recognisable that the user can edit. I apply the Windows rules on every platform, because exported files probably travel between systems.

The order of the steps matters. I map separators, the reserved set and control characters (below 0x20, plus 0x7f) first. Then I trim. Then I replace runs of trailing dots, because Windows drops them. Then I replace runs of leading dots: a leading dot hides the file, and a name made only of dots names a folder. An empty result becomes "_". Last, a device name, in any case and with or without an extension, gets a '_' prefix. Tests should pin cases like "../x", "con.txt", "NUL", "...", whitespace-only names, and embedded control characters. This does not stop a user from typing the store's own path, so the export-side check in ProfileStore covers that separately.